The cache of operation-button bitmaps, which are loaded from the program's resources once and kept, currently lives inside the layered drawing surface's source. Other rendering code needs those bitmaps too. They should live in their own shared rendering module so that code can use them without going through the layered surface.

Right now the layered surface source holds an anonymous-namespace vector of pairs, g_buttons, matching bitmap ids to OwnedBitmap. KeptButtonBitmap searches that vector and, on a miss, calls LoadBitmapA on the module and stores the result. ReleaseButtonBitmaps clears the vector. Both functions are declared at the bottom of the layered surface header. That ties a general resource cache to one surface implementation, so any other user has to include the layered surface header. I'm moving the cache and both functions unchanged into a new render/button_bitmaps_win header and source. The layered surface source and the other layered file that uses them will include that header instead. The header loses its declarations. Keeping the names means existing callers only need the new include. I also still need to check the build file lists for the new source.

I'm also adding the style include to the surface and giving LayeredSurface a BoxLift override that returns 0, to match an interface addition. The behaviour to keep is that a failed load returns nullptr and caches nothing. A test should check that repeated calls for the same id return the same handle, and that releasing the bitmaps empties the cache.